The reference-compiler test source is not formatted to match the project's formatter style. Two statements wrap differently from what the formatter produces: the command string built in referenceCompile and the EXPECT_NE call in RejectsABrokenSource. The file should be brought into conformance so format checks pass and future diffs stay free of whitespace noise. Behavior must not change.

The referenceCompile helper builds a shell command that quotes QIV_GLSLANG_VALIDATOR and passes -S with the stage, the quoted source path, and redirection of all output into the log file. Right now the line break falls right after the opening quote of the source path. The formatter, probably with a wider column limit, would keep source.string() on the first line and start the continuation at the closing quote. In RejectsABrokenSource, EXPECT_NE has its arguments split across several deeply indented lines. The formatter would instead break after the opening parenthesis and put the whole referenceCompile call on one line, with 0 on the next line.

This is a whitespace-only reflow. The concatenated string must stay exactly the same, including every quote and space, so I will check that the fragments join identically after the move. The test assertions are unchanged, so the existing tests cover correctness, and no new test is needed. Other files may need the same reformat, but that still needs a look.